A message whose text is taller than its frame does not reliably open at its first line. When a saved page is reopened, or when a message's text is replaced while the page is open, the message can show a later part of the letter instead of its beginning. The reader then has to scroll up to find how the message starts. A long message should always open showing its first line, whether it comes from the page file or is set while the page is open. The scroll position left over from earlier text should not carry over.

I think the message's text edit gets its content by building the RTF into the document through a cursor. That leaves the cursor at the end of the text, and the edit then scrolls to keep the cursor visible. A short message never shows this. A long one ends up scrolled down, and once the scroll bar has been moved it probably stays there when new text replaces the old. The fix belongs where both paths meet, in `setTextRtf`. After the text is in, the cursor goes back to the start and the vertical scroll bar goes back to its minimum. Fixing only the page-loading path would leave the second case broken, where text is set while the page is open.

Layout in a `QTextEdit` is lazy, so the reset has to hold after the frame is shown and its events are processed, not just right after the call. The test therefore calls `processEvents` before it checks anything. It also first asserts that the scroll bar's maximum is above its minimum, because a frame that happens to fit its text would pass without proving anything. The test places a message of 40 numbered lines in a 4200 by 1800 twip frame, saves the page, reloads it and shows it.

The test then checks three things. The scroll bar must be at its minimum. The block under a point near the top left corner must be the first line. A grab of the page is saved for a visual check, which needs a screenshot path macro, `QUILLO_PAGE_LONG_MESSAGE_SCREENSHOT`, defined by the build. Next the test scrolls the loaded edit to the bottom and sets the original frame's RTF on it again. The same two checks must hold afterwards, so stale scroll positions are caught too.